A code-page text that is almost all plain ASCII gets read as UTF-8 when a single pair of its letters happens to form a valid UTF-8 sequence. Its bad bytes are fewer than one in a thousand of the piece examined, so every one of its accented or Cyrillic letters comes out as U+FFFD. The Windows-1251 case with 2 MiB of ASCII before the Russian prose shows this on both reading roads and has been left disabled. Such texts should be read in their code page, while real UTF-8 with a few stray bytes still stays UTF-8.

Today EightBitEncodingOf skips leading ASCII, then walks the rest with Utf8SequenceAt, counting well-formed multi-byte sequences (multi) and bad bytes (bad). It picks UTF-8 when bad is zero, or when multi is above zero and bad * 1000 < n. Here n is the whole piece, ASCII included. So in a piece that is mostly ASCII a handful of bad bytes is always below the one-in-a-thousand bar. One accidental well-formed pair, such as a Latin-1 "Ã©", sets multi, and the text is taken for UTF-8.

I could raise the whole-piece threshold, but that would still be diluted by ASCII, and it would hurt real UTF-8 texts with a few stray bytes. What really tells the two apart is the share of bad bytes among the bytes beyond ASCII. In genuine UTF-8 nearly all of those belong to valid sequences. In code-page text nearly all are bad. So I will count beyond: each bad byte adds one, and each valid sequence longer than one byte adds its length. Then I will also require bad * 4 < beyond. The existing tests of the form "caf\xC3\xA9 … \xFF" with a long pad probably still pass, since their good multi-byte bytes outnumber the bad ones enough. Those cases still need a check. The comment on the rule should say why.

For tests, I will extend the comment of EncodingIsDecidedOnceForTheWholeTextAndStrayBytesStayUtf8. I will add a case of 600 "word " then "\xC3\xA9 \xE8 \xE8 ", which is well under one bad in a thousand but with half its bytes beyond ASCII bad, and expect CodePage with the bytes read as Latin-1. I will also re-enable the Russian FastRoadLanguages test and reword its comment.